On Linux, Help › Help looks for the Windows help file (BRAMLEX.chm) in the program folder, which a Linux install never has and could not open anyway. It should open the Japanese user guide's HTML start page. It should look first where an installed copy puts the guide, under the prefix's share tree, and then in a guide folder next to the program, which suits a build run in place. When neither exists, the warning should name index.html and give the installed path, not the .chm file. Users can then reach the guide, and a missing guide is reported with the right file and place.

Today `MainWindowLogic::helpClicked` builds its path with `helpFilePath(programFolder())`, which joins the help file name onto the program folder. The frmMain tests confirm this: the missing-help test checks only that the message contains that path. `helpMissingMessage` also names the file through the fixed `kHelpFileName`. So even if I point Help somewhere else, the warning would still name the Windows file. I'll add a virtual `helpFile()` to the logic class. It keeps the current `helpFilePath(programFolder())` as the default, so the Windows side is unchanged. The Qt `frmMain` overrides it with `guideStartPage(programFolder())`, which lives in its own guide_location unit. The message will name the file by the last part of its path and split on either slash, because the Qt program folder passes through `QDir::toNativeSeparators`.

`guideStartPage` takes the program folder, which is normally `<prefix>/bin`. It returns `<prefix>/share/keldor/guide/ja/index.html` if that file exists, or else `<folder>/guide/ja/index.html` if that exists. If neither is there, it still returns the installed path rather than an empty one, so the warning tells the user where the guide is expected. The installed tree wins even when a copy sits beside the program. That keeps an installed binary from picking up stray build output, and I accept that a run-in-place build with a full install elsewhere in the same prefix gets the installed guide.

The Help test changes to compare the whole message, "ヘルプファイル index.html を開けませんでした。\r\n" followed by the expected path. That pins the name taken from the path and not the old constant. A new test builds a temporary prefix with a bin folder. It checks the fallback when nothing exists, then the copy beside the program once only that exists, then the installed copy once both exist. This covers the order and the fallback.